The codec helper is driven by loose lists of words: "decode", a file name, "float" or "auto", a loudness marker, and album levels printed as text. Its reply is a line that each caller picks apart with its own sscanf or substring search. The command's layout and the reply's layout are written down separately in several places, so they can drift out of step without anyone noticing. When a reply cannot be parsed, the only message is a vague "gave no description". I want the program and the helper to share one defined request and one defined answer. A garbled answer should be reported with the reason it could not be read.

Today `start_codec_helper` takes a `std::vector<std::string>` of arguments. It copies them into `running.arguments`, and before forking it builds argv as the helper's path followed by every word. `report_sandbox_stop` then guesses meaning from position: word zero is the order ("decode" or "encode") and word one is the file name, with empty fallbacks when either is missing. On the reply side, `finish_codec_helper` strips one trailing newline and hands back the raw report. Each caller then does its own parsing. The padded decoder has `parse_shape` with a five-word sscanf and searches for the loudness marker. The preview loader has a separate four-word sscanf. Album tagging formats its levels with `%.17g`.

The root problem is that the protocol exists only as a convention repeated at every call site. A new field, or a change in word order, has to be mirrored by hand in every producer and every parser. A mismatch just looks like "no description".

I'll make every helper entry point take a `CodecRequest` in place of the word list: `start_codec_helper`, `run_codec_helper`, and the stored `RunningHelper`. The request carries a typed order, the name, the sample choice, the loudness flag, the output format and the album levels. argv becomes a fixed three-slot array: the helper name, one word produced by `request_text`, and a null. I still build it before fork, from two local strings, so the child allocates nothing.

I prefer that to keeping a vector of words built from the struct. With a single serialized word, the program and the helper both go through the same encoder and reader in the shared protocol code. There is no second place to keep in step with the first. The encoding inside that word has to carry any file name intact, whatever characters it holds, and that still needs a look in the protocol code. `report_sandbox_stop` no longer needs positional guessing: it compares `request.order` against `CodecOrder::decode` and `CodecOrder::encode` and names `request.name`.

For replies, I'll drop the newline trimming from `finish_codec_helper` and leave the framing to `read_answer`, which probably has to accept a trailing newline itself. I'm adding `read_helper_answer` so callers get two distinct failures. An empty report keeps the old wording through `report_missing_answer`: "%s gave no description of '%s'". A non-empty report that doesn't parse says it "cannot be read" and gives the reader's problem text. The padded decoder still needs `report_missing_answer` on its own path, for the case where the sound's whole header never arrived. The preview loader calls `read_answer` directly and only fills in a description when the answer reads cleanly, which matches its old silent fallback.

Other places have to move with this. `Shape` and `parse_shape` give way to a shared `SoundShape`. The album-tag code fills in the request's numeric fields instead of formatting text, and skips tagging when the album loudness is not finite. The helper's own argument reading must accept the single request word. The seccomp M4A test has to spawn the helper with `request_text` output instead of the old three words.

Tests should pin down three things. First, a round trip through `request_text` and the helper's reader, for each order, with awkward names that contain spaces or quotes. Second, `read_answer` on a trailing newline, on a truncated or garbled report, and on an answer with and without the loudness part. Third, that a sandbox stop still prints the decode and encode messages with the right file name.